When many fireflies fire in the same step, every beam cue starts at the same moment. Identical copies add up in phase, so a volley of nine shots comes out about nine times as loud as one. Rapid repeats across consecutive frames can also stack within one mixer buffer. The game should never let one sound pile up on itself like this. A step should give at most one sound of each kind, the player's own or else the nearest, and a sound should not restart within a few frames of its last start.

Today cuesForStep collects a cue for every shot, hit and new contact, then sorts them so the player's own come first and the rest nearest first. It returns all of them. SoundPlayer::play then starts each cue that finds a free channel in its effect's group. Same-effect cues therefore begin on the same sample and sum in phase, which is the loudness spike. Sorting only decides who wins when voices run short. It does nothing about the copies that do get voices.

I will dedupe after the sort. I walk the sorted cues with a per-effect flag array sized kEffectCount and keep the first cue of each effect, which is the player's own if present, else the nearest. Shrinking the channel groups would be a coarser fix, because it would still let two copies start in the same buffer across frames. So I also add a retrigger guard. play increments a frame counter on every call, even when closed or muted, so frames keep counting. An effect whose last start is within kRetriggerFrames of the current frame is skipped. That is 3 frames, per the header's note that more than two mixer buffers (46 ms) is the intent. A started_ value of 0 means never started, which works because frame_ is already at least 1 when anything starts. I record the start only when Mix_PlayChannel returns a channel, so a failed play does not block the next one. Since sounds now overlap less, the synth levels are trimmed slightly elsewhere.

Tests should pin three things: cuesForStep returns one cue per effect and prefers the player's cue; a second start within three frames is suppressed; and a start on the fourth frame goes through.